The interface-switching routine checks a device name's length and rejects whitespace, but it still accepts a name that begins with "-". The command line is split into arguments, so such a name would be read by the called program as an option. Names like this should be refused up front and reported the same way as other invalid names.

Today COM_SubNetDevSwitch takes the given dev, or kDefaultDev when none is given, and checks it. It rejects an empty name, a length of IFNAMSIZ or more, and any space, tab, CR or LF. The reason, as the existing comment says, is that the command line is split at spaces. A leading dash gets past all of these checks, yet once the name lands in the argument vector the program would probably parse it as an option and not as an interface.

I'll add a name[0] == '-' test to the same condition so it goes down the same COM_Message path and returns -1. I'll also widen the comment to cover options. I'm not quoting the name or adding "--", because I can't be sure the called program honours either. Rejecting the name is simpler and matches the whitespace rule. The len == 0 check comes first, so reading name[0] is always in bounds. A dash later in the name stays allowed. Tests should check that "-x" and "--help" are rejected with -1, that "eth-0" is accepted, and that the existing whitespace and length cases behave as before.